The preset library class has become a grab bag. Its state is public: the preset list, the selection, the filter, the loaded values and the flags shared between threads. Callers are told to take its lock themselves before reading a preset's fields. The whole favourites machinery (settings file, pending marks, retries, merging clicks across instances) and the background category scan also live inside it. I want the library's state private, read only through methods that do their own locking, so no caller handles the lock. The favourites and the category scan should be separate parts, and behaviour must not change.

Today the header pulls in the settings file, the favourites text, the safe file reader and the worker thread. It declares almost everything in a public section: the atomic notice flags, the preset and directory lists, the selection, the search text, `loadedValues`, the archive pointers and `favouritesRetryMilliseconds`. `getLock()` is public, and the class comment tells callers to hold it whenever they read preset fields while the scan may run. Several methods also warn "call it without holding getLock()". So the locking contract is spread across every caller. Around thirty private members are favourites state (`pendingMarks`, `keptHere`, `hollowInFavourites`, retry timing, damage-repair counters) or scan state (four waitable events, the `WorkerThread`, `scansRunning`, `scanStarted`). None of that has much to do with listing and loading presets.

The fix is to give the two subsystems their own objects and close the manager's surface. The favourites part takes references to the manager's lock, the preset vector, the `listChanged` flag and a storage interface. The scan part takes the lock, the presets, `userGeneration`, the parser and the archive bytes. I considered giving each part its own mutex, but the preset fields (categories, favourite mark, folders) are what both parts touch, and one lock guarding them keeps the existing reasoning valid. Just making the fields private without splitting was also possible, but it would leave the header as large and as coupled as before.

Subclasses override `readFavourites` and `updateFavourites` to fake the kept favourites, so those hooks need a home the favourites part can call. I'll move `StoredFavourites`, `FavouritesWrite` and the two virtuals into a small `FavouritesStorage` base. The manager inherits it protected and passes itself in as that reference. The manager's constructor hands out `static_cast<FavouritesStorage&>(*this)`. That is fine because nothing calls through the reference until `initialise` opens the settings file and the timer ticks. The scan sources (`scanFactoryZip`, `scanUserPresets` and the rest) stay protected.

To replace `getLock()`, I'll add accessors that lock inside: the selected directory, categories and search text; `getSelectedPreset` and `getLoadedPreset` as snapshots; `isLoaded`; `getPresets` and `getDirectories`; `findPreset`, which runs its test under the lock so it may read any field; `countPresets`; `isFavourite` and `setFavouriteMark`; and `isModified`, `markModified`, `takeNameChanged`, `takeListChanged` for the atomics. Host-state handling moves in as well, as `describeForHostState` and `restoreFromHostState`, so the processor no longer writes `loadedValues` itself. `favouritesRetryMilliseconds` becomes a setter, still 5000 until set. Every caller that used `getLock()` or a public field has to move to these, probably the processor, the editor and the tests; each needs a look.

Lifetime needs care. The scan thread reads the presets vector and the lock through references, so `categoryScan` is declared after them and after `favourites`. The manager's destructor still stops it right after stopping its timer, and the scan's own destructor stops its worker too. The signal of `factoryCategoriesRead` at construction moves into the scan's constructor. The reset when the archive opens becomes `expectFactoryCategories`. `getFilteredPresets` must keep waiting for categories before it takes the lock, and then ask the favourites part about hollow stars, which locks the same recursive critical section.

Tests should pin down several things:
- A subclass overriding the storage hooks still drives favourite merges.
- `findPreset` sees a preset's categories consistently while a scan runs.
- `stopCategoryScan` followed by `waitForCategories` starts a scan again.
- The retry setter changes when a failed star is given up.
- Destroying a manager mid-scan neither crashes nor hangs.
- A host state saved and restored keeps the preset name and the modified flag.